SAVE and LOAD with a layer= block do not work in the running engine. The save subsystem hands layer images to a set of layer hooks, but nothing ever connects those hooks to the real layer tree, so every layer is reported missing. Scripts need to save a layer's image into a save block and later load it back. The loaded image should replace whatever layer holds that name, at the saved size and pixels and in the replaced layer's draw order. A failed load should leave the existing layer untouched. The hooks must be in place after an engine reset too.

The save commands file already handles variable blocks and the memory-save clear. For layer blocks, the save subsystem calls out through save::g_layerHooks, which takes a serialise function and a restore function. Nothing in the engine fills those hooks in. A SAVE with layer="bg" therefore fails with the name in the error, as the existing test expects, and LOAD never reaches the layer tree. What I need is a real pair of functions over runtime::g_objectTrees[runtime::kLayerTree], and a place to install them.

For serialising, I resolve the name against the tree's current path and find the node with runtime::FindNode. Then I take its layer through graphics::LayerOf. A missing tree root is reported as kErrObjectMissing under "SAVE" with the name, and a missing layer with the resolved path. The output is two little-endian words followed by a zeroed record and the pixels, copied row by row with graphics::PixelRow, top to bottom. The first word is save::kLayerRecordSize and the second is the pixel byte count. Only width and height go into the record, at kLayerWidthAt and kLayerHeightAt, because a reader takes nothing else from it. A layer with no stored pixels still has a size, so I save it as zeros, which reads back as transparent black. It should not be treated as an error.

Restoring is where the design matters. Writing into the existing layer's buffer looks simpler, but the saved size may differ from the current one. Resizing in place would also risk leaving a half-changed layer if allocation fails. So I build a fresh record with graphics::NewLayerRecord and allocate the saved size with graphics::AllocatePixels before I touch the tree. If either step is refused, I drop the record and return, and the old layer stays where it was. The pixel span must hold at least rowBytes times height. If it is short, I drop the record and report kErrSaveBadImage. Only after that do I look up the old node. I keep its order, mark it dirty and free it, which takes its children with it. Then I create a new node at the same path with that order, attach the record, mark it dirty and set graphics::g_layers.redraw.

There are a few edge cases. A path that resolves to empty is reported as missing. If no old node exists, the order defaults to zero. If runtime::CreateNode fails, for example when the parent set does not exist, I drop the record and return -1, so nothing is left behind. In that case there was probably no old node to free either, since its parent is missing. Whether an old node can be freed while creation still fails, I should check in CreateNode.

The install function sets save::g_layerHooks to the two functions. It needs to be called in two places. One is ResetEngine, after save::ResetSaveState and the file-ops reset, because a reset probably clears the hooks. The other is the shell's SetUpRendererAndTrees, just before the layer tree is built. I also declare it in the save commands header.

The test builds a layer tree with graphics::InitLayerTree and creates "W0/bg" at order 7, filled with a 3 by 2 pattern of distinct pixels. The script then saves it, deletes it, recreates "bg" as a 1 by 1 layer at order 2, and loads. The test should confirm that the loaded node keeps order 2, returns to 3 by 2, and has every pixel intact. A load into "none/bg" must fail and create nothing. The old test comment about the missing layer subsystem should now say that a layer which is not there is reported missing by name.